Update stations trust exactly one release-signing public key, so moving releases to a new key means every station has to be reconfigured at the same moment. Stations should be able to trust a second key, set in the station's ini or environment like the first, so keys can change gradually.

CarregarConfiguracao builds the settings by calling Sobrepor for each string field, with an ini name and an ORBELO_ environment variable. ChavePublica is read this way, and it is the only key available today. Rather than pack several keys into that one value, which would need a separator and parsing, I'll add a parallel ChavePublica2 field. It is read the same way, under the ini name "ChavePublica2" and the variable ORBELO_CHAVE_PUBLICA2, which keeps the loader uniform. The struct needs the new member, with a comment on why it exists: it lets a station trust both keys while releases move to the new one, and then the old key is dropped.

The download code in BaixarConferido also has to change. It should gather the non-empty keys and refuse the download only when none is set. When a second key is present, a signature made with the other key should be tried against it. If ChavePublica2 is left empty, only the first key is collected, the same as today. A test should cover four cases: the old key with both keys trusted, the new key with both trusted, the new key when only the old is trusted, and an unknown key. Each refused case should log "Assinatura inválida".